Asking the engine to export a report as Word or rich text fails today. It answers that the export is not available in this build yet and points to separated values, text, HTML or XML instead. Callers who choose the Word or RTF format with type 0 should get a real document on disk. It should keep the report's layout. Page size and margins should match the report. Group headings should stay with their tables, and the caption row should repeat on each page. Totals and the "Page N of M" header should come out as in the PDF and workbook exports. Non-ASCII text and literal braces and backslashes must survive.

At present SetExport handles two format names with a notYet lambda: RE_FMT_WORD type 0 and RE_FMT_RTF type 0. That lambda throws RE_ERR_NOTAVAILABLE with the message "not available in this build of the engine yet". Every other known format is mapped to a TExportFormat, and MakeSink builds the writer from that value. PDF and XLSX each have their own writer header and factory. The gap is simply that no rich-text writer exists, so both Word and RTF fall through to the refusal.

I plan to add a rich-text writer behind a MakeRtfWriter(path) factory, beside MakePdfWriter and MakeXlsxWriter. I will also add an Rtf value to TExportFormat. Word opens RTF natively, so I map both RE_FMT_WORD and RE_FMT_RTF at type 0 to that one format. A separate .docx writer would be possible, since XLSX already shows how to build a zipped package. But it would be a second large writer for no gain in what the user sees. Unlike the PDF and XLSX factories, this factory needs no temp folder, because RTF is one plain text file written straight out. Once notYet has no callers it goes. The unknown-format message should then list Word 0 and RTF 0 among the known formats.

The document itself needs several things to be right. Page size and margins come from the report; for the test feed that means A5 with 10 mm margins, written as paperw8391, paperh11906, margl567 and margr567. The header line "Page N of M" uses PAGE and NUMPAGES fields, each with a cached fldrslt, so a reader that does not update fields still shows a sensible number. Groups are written as RTF table rows. The caption row carries trhdr so it repeats on each page. Group headings get keepn so they stay with the table that follows.

Text escaping is the edge-case hotspot, so I will expose it as AppendRtfText and test it directly. It must handle these cases:
- Braces and backslashes get escaped.
- Newlines become \line and tabs become \tab.
- Any non-ASCII code point becomes \uN? with a signed 16-bit N; for example ° becomes \u176? and € becomes \u8364?.
- A code point above the BMP becomes two surrogate units, both written as negative numbers.
- A truncated UTF-8 sequence becomes U+FFFD, written as \u-3?.

Beyond the escaping tests, I want a check that reads the output the way a reader would. So the test file gets a small RtfText extractor. It tracks brace depth and skips ignorable destinations (\*), the font table, the color table and the info block. It decodes \u units, including surrogate pairs, back to UTF-8. It renders \cell as "|" and \par, \row and \line as line ends. With that, the end-to-end test can check several things:
- The braces balance back to depth 0.
- The file starts with {\rtf1.
- The header shows "Page 1 of 1".
- The mixed-script line survives the round trip.
- The group table rows come out with their columns, the group Sum row and the "All readings" total.
- A cell holding "{brace} back\slash" comes through unchanged.

The existing refusal test in the other suite asserts that Word and RTF type 0 are not available, and that now has to change. Those two entries move to invalid type numbers, Word 1 and RTF 2, which expect RE_ERR_EXPORTFORMAT. The exact "Rich text ... not available" message check gives way to a prefix check on "unknown export format \"rxf_rtf.dll\" type 2; known: ".